`pellinor-client write` checks every value as if someone had just typed it into this year's masks. Data from a client of another edition, or from an old file, can then fail. Users need a way to write such data as stored values. They ask for it with `--gespeichert`.

Today `Run` checks every change line of a script before anything runs. It calls `Pruefe`, which fills in the target in `ziele` and the value in `werte`, and it collects any problem with its line number. In the second pass it stores that value through `FieldInput::Store` and reports a non-empty reason against the line. The write command is getting a split between typed and stored input (`calc::Eingabe`). Once that split exists, the bare name `werte` no longer says which kind this is. A script's changes are always what a person types, so I rename the vector to `getippt`.

I am not giving `Run` an input-kind parameter the way `calc::Store` gets one. A script line is typed input by nature, so the distinction belongs only to the write path. Behaviour here does not change. A test should pin that a bad value in a script is still reported with its line, and that nothing runs when it is. Whether `FieldInput::Store` itself needs a kind argument still needs a look.